The pipe-fillet test checks each arc's tangency to its neighbours with a cross product near zero. That also passes when a direction is reversed, which is enough on the outgoing side only because a dot-product sign check is there too. On the incoming side the sign is never checked, so an arc that starts going backwards would go unnoticed. The test should confirm the arc continues forward on both sides.

In EveryCornerTheRadiusAllowsGetsATangentArcOfTheRadius, each kCircArc2d piece is checked for tangency against the pieces before and after it. On the exit side there are two checks: the cross product of the arc's end tangent and the next piece's start tangent is near 0 within 1e-9, and their dot product is greater than 0. On the entry side only the cross-product check exists. A cross product near zero means the directions are parallel, not that they point the same way. An arc whose start tangent is reversed against the incoming line would therefore pass, even though that is a cusp and not a fillet. The entry side should have the same greater-than-zero dot-product check the exit side already has. That makes the check symmetric and rules out a 180-degree reversal on the incoming side.

The existing ASSERT_TRUE guard (i > 0 && i + 1 < pieces.size()) already protects the i - 1 index, so nothing else needs to change. While I'm in the loop, I'll also put the single-line `if (i > 0) EXPECT_TRUE(...) << i;` continuity check in braces. That keeps the streamed message clearly tied to the assertion and matches the style elsewhere. The behaviour stays the same.